The helper that turns an AAC plug-in failure code into our own message wording (such as "disk full") can only be used by code below `TM4REncoder::Encode`. Code earlier in the file needs to report plug-in failures in that same wording.

Right now `AacFailure` lives in a second anonymous namespace placed after `TM4REncoder::Encode`. So only `EncodeBlock` and anything after it can call it. For a code below `VORN_AAC_FAILED` it returns `platform::FileErrorReason(-result)` as a std::string. Otherwise it returns the caller's fallback text. Anything above that point, probably `Encode` itself or the setup code near `LoadAacPlugin`, can't use it without a forward declaration.

I'll move the definition into the existing anonymous namespace at the top, next to `gLibrary` and `gApi`. A forward declaration would also work, but it leaves two anonymous namespaces and a helper separated from the plug-in state it describes. One namespace at the top is simpler. The body stays exactly the same, so the threshold comparison and the negation of `result` behave as before.

A test should check two things. First, existing `EncodeBlock` error messages keep their text. Second, a code below `VORN_AAC_FAILED` still maps to the file-error reason, while other codes fall back to the supplied string.